When the building picker window is opened in vegetation mode, clicking a plant cell is lost, because the terrain page never receives the plant the user chose. Choosing a plant in that mode should reach the terrain page's element choice. The building selected on the objects page must stay unchanged.

GebaeudePage::BuildingForm lazily creates the TBuildingForm and installs its on_choose handler. That handler acts only in Mode::Building, where it calls SelectBuildingById. In Mode::Vegetation a click does nothing, and the terrain page has no way to hear about it. The test today gets around this by overwriting form.on_choose itself. That hides the gap, and it would also remove the page's own building handling. Reassigning on_choose from outside would clobber the page's closure, so I keep one handler and give GebaeudePage a public std::function, vegetation_choice, that is called with the id in non-building modes. This needs the functional header. Wiring the terrain page to it probably happens elsewhere and still needs a look.

The handler has to check that vegetation_choice is set, because nothing may be attached yet. The test should set the callback on the page, not on the form. It should check that clicking the conifer at cell (0,1) delivers 202, and that IDPanel still reads 3018, which shows the building selection is untouched.